Opening or saving a large project leaves a lot of memory in use afterwards. Every text read from the database becomes its own separate string, even though font names, formats and captions repeat across thousands of rows. The SQLite connection also keeps its cache of statements and pages long after the whole project has been read or written. Memory use after these operations should drop without breaking later database work.

Right now TSqlStatement::Text builds a fresh QString from the column's UTF-8 bytes on every call. So a project whose rows repeat a font name holds one heap copy of that name per row. The connection can already drop its kept statements through ClearStatementCache, but the page cache stays as it is. I plan to route Text through the statement cache the statement already holds a weak pointer to. The cache keeps a QSet of short texts and hands back an equal one it has already stored, and Qt's implicit sharing then does the deduplication for free. I skip empty texts and anything longer than 64 characters, because long values rarely repeat. I also stop adding entries once the set holds 16384, so one huge read cannot grow the set without limit. If the cache is already gone, the plain value is returned. Clear has to empty the set as well.

I also want a ReleaseMemory on the connection. It finalizes the kept statements and calls sqlite3_db_release_memory, and the project handler calls it after a save commits and after an open commits. The test should check three things: equal short names come back sharing data, long texts do not, and after ReleaseMemory both inserts and texts read earlier keep working.